XML-to-JSON conversion spends more time than it should on bookkeeping that runs for almost every element and attribute. This covers appending members and child slots, building frames, and carrying optional text around. We want the per-element overhead in the shaping code cut, so large documents convert faster. The JSON output must stay exactly the same.

In the shaping code, `append_children` and `badgerfish` append each member by brace-initializing a whole `json::Member` and calling `push_back`. The reason is the one in the comment I'm putting next to the new helper. Building the 16-byte member as a temporary and then copying it loads across the narrower stores that just wrote it, and the load stalls. This happens for nearly every element, so I'll route these appends through `json::append_member`. It emplaces a default member and assigns the key and value field by field. I'll use the same helper in `collect_attributes`, and follow the same pattern by hand for `ChildSlot` in the walker.

`ClosedElement::text` is changing from `std::optional<json::Value>` to a nullable `const json::Value*`. So `badgerfish` passes `*e.text` directly. `text_value` probably needs a look for the same reason. The attributes-then-text ordering check is unchanged. Tests should pin down that the BadgerFish output is byte-identical, covering text plus attributes, repeated keys that become arrays, `always_array` singles, and elements with no text.